When a board command returns false, the caller cannot tell why. Either the link failed (the board is not connected, or the reply is missing or malformed), or the board answered properly with a non-zero firmware status. Callers need to know which case happened so they can report the error correctly or react to it, for example by reconnecting or by showing the firmware error.

TBoard::Transact checks its arguments with Require, beeps and fails if the board is not connected, sends the packet, and copies replyLen payload bytes into pReturnBuffer only on success. The command wrappers built on it probably collapse both "no usable reply" and "reply with status not 0" into a single false. That leaves a caller unable to separate a dead or garbled link from a firmware refusal. I'll keep the bool return as it is, so no call site changes. Instead I'll record the outcome in a member that a const accessor, LastExchangeWorked, exposes. The member is declared next to m_BoardName and starts at false.

I reset the flag right after the Require checks and set it to true only at the single successful return, after the memcpy. Every early return, including the not-connected path, then leaves it false. A Require failure leaves the previous value alone, which seems acceptable because that is a programming error. The flag is per-board state, so a caller should read it while still holding m_Lock if other threads share the board. Tests should cover three cases: disconnected gives false, a malformed reply gives false, and a well-formed reply gives true even when the command wrapper reports failure because of firmware status.